The court search calls the Mulberry32 peek for hundreds of draws on every attempt, and that loop runs only as plain scalar code. On x86-64 Linux machines that support AVX2, it should use the wider vector instructions when the processor has them. Results must be unchanged, and the binary must still run on older processors.

Right now `Mulberry32::peek` computes `first` from `state_`, `base` and `kStep`. It then loops over `ahead`, hashing `first + ahead[i] * kStep` through `mulberry` and dividing each result by 2^32 into `out`. Each lane is independent 32-bit integer arithmetic: multiplies, shifts and xors. AVX2 handles that well, but a default x86-64 build cannot use it. Turning on `-mavx2` for the whole build would break machines without it. Hand-written intrinsics would duplicate the hash logic. A small free function in the anonymous namespace, taking raw pointers and a count and marked `target_clones("avx2", "default")`, lets the compiler build both versions and the loader pick one at run time.

I guard the attribute to `__x86_64__` with `__linux__`, since ifunc dispatch depends on that platform. Everywhere else the function is an ordinary loop. `out` has to be at least as long as `ahead`, which the current code already assumes. A test should check that peek matches sequential `next()` values at the same offsets, bit for bit. It should include counts that are not multiples of the vector width and an empty span.